Two USB descriptor helpers misbehave on edge inputs. First, an endpoint whose wMaxPacketSize sets the reserved transactions-per-microframe value (bits 12:11 = 3) is reported as moving four packets per interval, when it is really a malformed endpoint. It should report no bandwidth. Second, the contract of USBD_ParseDescriptors for a null start or a start at the buffer's end is unclear. "Next descriptor" loops need to know that a start at the end finds nothing.

Today UsbEndpointBytesPerInterval computes the packet size times the multiplier field plus one. For the reserved value 3, that gives a factor of 4. A caller sizing isochronous buffers or judging bandwidth would treat a broken descriptor as a wide endpoint. I'd rather return 0 so the endpoint reads as unusable. Callers that choose an alternate setting by bandwidth then skip it naturally. I keep the function constexpr and compute the extra field once. The 0x1400 case, which is 1024 times 3 = 3072, must still work. 0x1C00 must give 0. The bus side's FindInterface probably wants a matching rejection of periodic endpoints with that multiplier.

For USBD_ParseDescriptors, the header comment only said "null: none", which reads as if a null start means nothing is found. The wanted behaviour is different: null means begin at the buffer's start, -1 matches any type, and a start at or past the end returns null rather than wrapping. Callers like the pipe-plan walk step with the previous descriptor plus its bLength and rely on this. A test should walk a small config with type -1 and count exactly three descriptors. It should also check that a search starting at the end returns null. The implementation still needs a check that it honours this contract.